The IDE can only go forward: once a step or a breakpoint has passed, there is no way to look at an earlier moment of the run without starting over and stepping again by hand. Users need to take back the last executed command and to jump back to the last breakpoint reached. These are to be offered in the Run menu as "Schritt zurück" (Shift+F7) and "Zurück zum Haltepunkt" (Shift+F5). Going back must show exactly what running forward to that moment would show. It should only be offered when the sandbox can save and restore its world.

Today `StartProgram` parses the code, puts the sandbox into its standard state with `setStd`, attaches the line, error and state-change callbacks to `myProgram`, and runs it under a `TProgramCall`. `ParseCode` resets the message area inline: the tab captions "Fehler" and "Meldungen", the error list, the log and `logLineCount`. Steps go through `nextStep`. Stops go through `StopProgram`, which has two paths depending on whether `programCallDepth > 0`. Breakpoint hits are detected in `ProgramLineNumber`. None of this records where the run has been, so there is nothing to step back to.

A run timeline already exists. It keeps the script and the world at the start, and it rebuilds a moment by re-executing a counted number of steps. The IDE has to drive it. I change `TRunTimeline` to take the saved start world as a `std::any` instead of a sandbox reference. The host then decides whether a world exists at all: a sandbox that cannot keep one simply gets no timeline, and the timeline does not need to know the sandbox type. The test harness changes to match and passes `sb.SaveWorld()` after `setStd`.

In this file the timeline is started in `StartProgram` right after `setStd` and before `Run`. That is the state the constructor comment requires. `ParseCode` ends any timeline first, because a new parse means the script may differ and old moments become meaningless. I pull the message-area reset into `clearMessageArea` and the callback wiring into `wireProgram`. Rebuilding a moment probably means running a fresh program from the start again, which needs both the same clearing and the same callbacks. Duplicating those lines would drift.

The live run must report its progress to the timeline. `nextStep` notes a step just before `myProgram->Next()`, so the count matches the steps actually executed. `StopProgram` notes the stop on both paths. Inside the program it is noted before `stop()` is requested. Outside it is noted before the final stop call, so a stopped run still has a known end. When `ProgramLineNumber` hits a breakpoint it records a break moment, and that is the target for going back to a breakpoint. If the breakpoint list changes through `UpdateBreakpointList` (including `BreakpointsShifted`), the recorded break moments may no longer match real breakpoints, so I mark them stale rather than trying to remap them. `UpdateRunActions` also refreshes the timeline view, so the enabled state of the new actions follows the same run/pause/step changes as the others.

Outside this file the window gets a `SandboxRestored` override, probably so that restoring a world during travel updates the lawn view. The two new actions must appear in the menu with caption, hint and shortcut. The shortcut test must now reach 20 actions instead of 18. I still need to check that the new handlers themselves are guarded against running while a program call is in progress, the same way `AcParseExecute` defers through `whenProgramIdle`.

Tests should pin down that going back and forth gives the same result as running forward on real scripts. The existing timeline test covers this across shipped, golden and focused scripts. I tighten it so that only "parse-errors.gzc" is allowed to skip, so a script that silently fails to parse can no longer hide. Two focused scripts need fixing for this. The reference-parameter case must call `tausche(ref x, ref y)` so it parses. The run-time-error case becomes recursive calls that end in an error at a real depth, so both the run and the travel back over it are exercised.